On desktops that show tray icons as StatusNotifierItems (a host draws the icon and its menu itself), right-clicking the program's tray icon does not offer the program's tray popup menu. The icon should carry the window's popup menu. The items should be brought up to date just before the host opens it, in the same way the program prepares them for its own popup. A click on an entry should do what choosing it in the popup does. Disabled or hidden entries must still be refused. On the XEmbed tray, right clicks should behave as they do today.

Today the notification area's per-window Icon holds a QSystemTrayIcon, the notice id and a balloon flag, and nothing else. No context menu is ever set on the icon. Where a StatusNotifierItem host owns the menu, the program's own right-click handling probably never gets the chance to pop up the tray menu, so the user gets nothing. The notification area has no way to find a window's menu, since menus live in the form view.

I'll let the owner hand in a lookup, OfferMenus, taking a std::function that maps a window handle to a QMenu*. main wires it to QtFormView::PopupMenuOf, which asks FormWindow::PopupMenu for the first hidden top-level menu. ShowIcon calls OfferMenu each time. That call does nothing if a menu is already held, if there is no lookup, or if the desktop has no host. For the host check I mirror Qt's own one-time decision by asking the watcher once and caching the answer. Otherwise Qt would pick XEmbed while I set a menu, and the program would lose its right click. I store the menu as a QPointer so a menu destroyed with its form isn't dangled. setContextMenu lets Qt export it as a DBusMenu and trigger actions. The action handlers already check disabled or hidden state, so refusal comes for free. I connect aboutToShow to Tell with a new kMenuOpening event, and TrayIcon answers it with PrepareTrayMenu.

A test should act as the host over D-Bus. It should check that opening fires kMenuOpening exactly once and that the entries reflect state changed in that handler (a checkmark set then). Separators, disabled and hidden entries should come through as such. Clicking the disabled and hidden entries must choose nothing, while clicking Open chooses only it.